On the graph pages, a band's title in the strip left of the display can shrink below the size the face stays legible at. The graph pages use their own fitting with a fixed floor of 8 pixels. The frame lays out the same titles differently, with a legible-size floor. Titles should read the same on both, and never smaller than the face's smallest legible size. The drawn-text graph tests should fail when a title is drawn smaller than that. They should also build their six-file scenario from the shared test fixture instead of keeping a private copy.

Right now the graph code's BandTitle fits a title through its own FitTitle and TitleInTwo. It steps the font down from the current size to min(largest, kSmallestTitlePixels), which is 8. If that fails it tries two lines, and if nothing fits it draws the whole title rotated and clipped at the band's top. The frame has a separate LayOutTitle. Its floor is platform::SmallestLegiblePixelSize, and it also tries splitting off the bin text. So the two places disagree on the floor and on the order of choices. On the graph side the floor ignores the face, so a title can come out smaller than legible.

I'm moving the layout into one shared display unit that exposes the title strip width and a drawing routine. The graph's BandTitle will just set the size and hand that routine the strip rectangle, from DisplayLeft minus the strip width to DisplayLeft, spanning FileYTop to y + 1, plus y and the title. Making one copy correct and keeping the other would still leave two implementations drifting apart. The frame's constants kTitleStrip and kTitleInset go away with its copy. Whether the frame's bin-text splitting lives on in the shared routine, and whether the font size is restored afterwards, still needs a look when I write it. The old graph code reset the size itself.

This test file has to catch the bug. BandAreas already names three areas per open band: the title strip, the band and the axis. The title strip is DisplayLeft - 36 to DisplayLeft - 1, from FileYTop to FileYbottom + 4. I'll compute SmallestLegiblePixelSize(Font{}) once and attach it to the title entry as the smallest size text there may read at. The two booleans before it in the testsupport::TextArea aggregate I set to false. I need to confirm those are the field defaults, so the check otherwise behaves exactly as before. The band and axis entries stay as they are. Using Font{} assumes the titles are drawn in the default face. If the canvas draws them in another face, the floor would be wrong, so I should check that too.

The six-file scenario matters because six bands crowd the display and make titles short on room. That scenario lives here as a local tSixFiles and SixFiles(). It writes two days at 20 clicks a minute into a pid-named temp folder and removes it in the destructor. A shared testsupport::SixFiles already exists, but it generates one day at 40 clicks a minute. I'll change that one to 2 * 1440 minutes and 20 clicks per minute, so the data stays the same as what these cases were written against. Then I delete the local copy and include the shared header. The shared Paths come back as strings, so I need to check that Open accepts them as it accepted filesystem paths. The folder cleanup and the slot order also move into the shared fixture. The doc comment shrinks to a line on OpenSixFiles.

Edge cases: a band so short that nothing fits at the legible size. The old graph code then drew the title clipped at full size. The new check must not report a clipped title as too small, only text drawn below the floor. Another is a title with no blank. It cannot be split in two, so it must fall back to one line at the floor.

The tests should pin down three things. With the six files open, every band's title reads at or above the legible size. No title spills out of its strip. The band and axis texts keep passing as before.